When a solution release's copy of its project files stops half-way, for example because one source file is missing, the files it has already placed in the deploy folder are not known as any release's. The next release installed over that folder then keeps them as if they were the user's own. This should work whether the stop happens in a fresh install or in an update in place. The later release should remove every placed file it does not list, and leave the user's own files alone.

Today the folder's record of earlier releases (PreviousManifest) is written in only two cases. One is an update in place, when it moves its source's folder. The other is an install over a folder that still holds another release's manifest, where the names come from that manifest. The record is removed (Forget) just before "S_OK" is written. A solution release's CopyUnmanagedFiles copies the unmanaged files straight into the deploy folder. If it stops after some files, nothing records them. A later release over the folder cannot tell them from the user's files, so stale copies survive. I want CopyUnmanagedFiles to add the names it is about to place to the record before the first copy, but only when the release has no "S_OK". A complete release keeps no record, and one added to it would stay until the next install or validation of it. The folder may not exist yet, so I create it first. A failure to record ends the step.

In this header, the comments need to say that the copy step also makes the record. The note on Forget should move to where it is used before "S_OK". The test should cover two cases: a fresh install stopped after its first file, and an update in place from a release with another configuration. In both, the next release over the folder must drop the file it does not list and keep the user's files, including one whose name differs only in letter case.